When a student types into a look-up cell of a value table (for example a station table) and the text gives no row, the text vanishes and the cell falls back to its old figure. The cell should keep what was typed, mark it as refused with a warning and explain why. Also, changing the row count should not close an open editor in the look-up row.

Today `setRows` resets the whole model whenever the number of rows changes. That closes any editor open in the look-up row. When the row count stays the same, it emits `dataChanged` over everything. A failed look-up leaves no trace in the cell. `setData` also turns an empty entry away as "left as it was", so an empty cell can never be refused. I want the table to hold one refused cell: the column, the typed text and the reason. `data` should then answer display and edit with the typed text, tooltip and accessible description with the reason, and decoration with the style's warning icon. The caller sets this state after it rebuilds the rows. That order matters, because `setRows` clears the refused state, so any rows given anew take it away. The refusal goes only to the look-up row, or to the last row when none is set. It is skipped when there is no look-up or there are no rows.

To keep an open editor above the changing part, rows should be removed or inserted at the end, with `dataChanged` over the rest, instead of a model reset. `setData` should stop treating empty text specially, so an empty entry reaches the look-up and can be refused. Tests should pin down four things. First, a refused cell shows the typed text, the tooltip and the icon. Second, calling `setRows` clears it. Third, growing or shrinking the table emits insert or remove signals, not a reset. Fourth, `isRefused` reports the column.